When the field mappings workbook exists but cannot be read, loading reports "file not found:" plus the path, which misleads the user. A damaged workbook should instead report the workbook layer's own error text. The mapping table should still be left empty and the load should still fail.

Right now LoadFieldMappings treats two cases as one: the file is missing, or book.load(path) fails. In both it clears mappings to an empty FieldMappings, shows "file not found:" plus the path through MessageDlg, and returns false. The cause is that the load result is collapsed into a plain boolean, so whatever the workbook layer knew about the failure is thrown away. I'll split the two cases. The existence check keeps its current message. The result of book.load goes into an xls::Result, and on failure I show loaded.error.message. Both branches still reset mappings and return false, so callers see the same outcome.

The header comment on LoadFieldMappings describes the single-message behaviour, so it has to say that a damaged workbook reports the workbook layer's text. A test should write a corrupt QuillanorEntry.Fields_Mappings.xls and check three things: the shown message is not the "file not found:" text, the table is empty, and the return is false. The missing-file case should still produce the old message.